The benchmark, store and test sources no longer match the project's formatting rules. Some lines run past the column limit. Brace-initializer lists are packed several items to a line. Include blocks are ordered inconsistently, with stray blank lines between system headers. Anyone who runs the formatter gets a large unrelated churn mixed into their real work. The wanted outcome is that these files already come out of the formatter unchanged, with no change in behaviour.

In this benchmark file, `WriteSqliteEmpire` puts its `sqlite3_open` failure check and `throw` on one overlong line. Its `sqlite3_prepare_v2` call also runs past the limit. The `push_back` of each row in `WriteJetEmpire` is wrapped at an odd point. A blank line also separates `<benchmark/benchmark.h>` from `<sqlite3.h>`, so the formatter treats them as separate blocks. Rather than hand-tune these lines, I want each file to look exactly as the formatter emits it. That way, later formatting runs are idempotent and diffs stay about behaviour.

The fix is to apply the formatter and accept its output. The `if` body moves to its own line. The prepare call wraps its trailing `nullptr`. The row initializer breaks after `push_back(` so the whole list sits on one continuation line. The blank line between the angle-bracket headers goes, so they sort as one group. Nothing about the SQL text, the table schema, `kRows` or the error handling changes. In the sibling sources, the same pass merges `<sqlite3.h>` and `<fmt/format.h>` into the main system block. It moves `<atomic>` into sorted order and puts project includes like `store/SqliteHandle.h` last. It also splits constructor initializers and binding lists one per line.

The risk is that include reordering changes meaning. Apart from `store/SqliteHandle.h`, these are self-contained system headers, so that should be harmless, though I still need to check that each file still compiles. No new test is needed. The existing suites and the benchmark should build and behave as before, and re-running the formatter should leave every touched file unchanged.